The COMT comment writer labels comment type 3 as a "general" type. In DSDIFF, type 3 actually means "file history", and its reference 0 means a general remark. The header comment and the implementation's naming should describe these values correctly, so that readers do not misread what the written chunk means.

The header declaration of write_comt says it writes one comment of "type 3 (general), reference 0". The implementation writes the constant kCommentTypeGeneral and then a bare 0 for the reference. In DSDIFF, type 3 is "file history", and within that type reference 0 is a general remark. The current naming merges the two fields and leaves the reference as an unexplained literal. The bytes on disk are right; only the description is wrong.

I will rename the type constant to kCommentTypeFileHistory, add a named kCommentRefGeneralRemark constant for the reference, and note the meaning beside them. I will also reword the header so it calls the comment a general remark with type 3 and reference 0. Output must not change: the date, the zero hour and minute, the length-prefixed text and the odd-length pad stay as they are. I should probably check whether anything else uses the old constant name. Any test of the COMT bytes should pass unchanged, since the type and reference values stay 3 and 0.